The quick window tests carry their own test plumbing. One test that records the successive "Please Wait" messages during a teach cycle keeps itself running by re-posting a callback on the window and tries to stop it afterwards by swapping the callback for an empty one. Two test files each contain a copy of the same "is this colour drawn within a pixel of a plot point" check. Wait-text sampling should stop cleanly when the action finishes, and both helpers should be available to every window test, so the plumbing stays trustworthy and is not duplicated.

The teach-cycle test builds a std::function named sample that captures shown, bench and itself by reference. Each pass it looks for a visible rx41::waitform with findChild, records the text if it changed, and queues itself again on bench.window. To stop, the test assigns an empty lambda to sample. That does not cancel the copy already in the queue. The pending copy still runs the old body, which reads sample and shown by reference. If the event loop runs again before the window is destroyed, that call touches locals whose lifetime has ended. The stop depends on declaration order and on luck, not on ownership.

I want the sampler to own its queued calls. A small QObject that posts to itself with invokeMethod and Qt::QueuedConnection does this. When it is destroyed, Qt drops its pending calls, so scope ends the sampling. I will put it in the shared WindowDriver as waitTexts(action). It creates the sampler, runs the action, and returns the list of texts, with each change recorded once. The test then reduces to a single QCOMPARE around teachCycle(bench, 40, 140), with the same eight expected strings in the same order. The final check that no waitform is left afterwards stays as it is.

While moving the sampling, I will not look the wait window up with a cast. The window owns other dialogs as well. If rx41::waitform does not carry its own meta-object, which still needs a look, a qobject_cast-based findChild could accept any QDialog as a waitform. Looking it up by its design name "waitform" through findControl<QDialog> and only then using static_cast to read text() avoids that. The sampler keeps the window by const reference. That is fine because it never outlives the waitTexts call.

The second duplication is drawnNear. The quick test has a lambda that takes a grabbed QImage. The pair window test has one that captures an image grabbed once. Both scan the 3×3 neighbourhood around plot->toWidget({x, y}). I will make a single rx041::test::drawnNear that takes the plot itself and grabs it when called. Callers then cannot check against a stale image. That matters in the quick test, which switches PartSel to the second part and must look at a fresh grab. Grabbing on every call costs a little speed, which is acceptable for a handful of checks. Both test files then use it with `using`. Where that helper lives and its exact signature still need settling alongside the driver header.

Tests should pin down the same expectations as before. The quick test keeps its green points on segment A–B, at the jump at DP and on the circle around A. It keeps the absence of green at (125, 55), black on the x axis, and no curve for the other part. The pair test keeps green at (125, 35) and red at (125, 65) and not the reverse. The teach cycle must still yield exactly the eight wait texts in order.